The probe and compare tests check the program's report lines with std::regex: one large pattern for the header line of `probe`, one for each trial line, one for the durations and one for the output of `vergleich`. std::regex is a heavy and slow part of the standard library, and a long single-line pattern is hard to read and hard to fix when the report format changes. The tests should check exactly the same printed forms without std::regex, with a layout that reads like the report itself. They should stay at least as strict as they are now.

Right now `KOPF` is a single raw-string regex that captures 17 groups from the `probe` header: path, size, q_orig, the subsampling pair, prog, q, the two sizes in KB, the saving, the whole-image score, the four durations and the trial count. `PROBE` matches each trial line. `dauer_gueltig` runs a third regex and then checks the unit ranges. The `Vergleich` test builds a fourth regex inline. Both probe tests then loop over groups 13, 14, 16 and 17 and call `dauer_gueltig` on each one. It all works, but the header pattern is hard to read and edit, and the tests carry the full cost of std::regex.

I'll replace the regexes with a small splitter, `zerlegen`. It takes the report's own layout written as a template with `{}` placeholders. It checks each literal piece in order. Each placeholder takes the text up to the next literal, and a trailing placeholder takes the rest of the line. Pieces are numbered from 1 with an empty slot 0, so the existing `m[1]`…`m[17]` indices in the tests stay the same. On top of that I need `ganzzahl` for runs of digits and `dezimal` for an optional minus, digits, a point and a fixed number of decimals, with NaN optional. `kopf` applies these per field: integers for 2–6, 8–10 and 15, true/false for 7, one decimal for the saving (11), one decimal or NaN for `ganz` (12), and `dauer_gueltig` for the four durations. The duration check then belongs to the header check, and the separate loops in both tests can go.

I considered a tiny general pattern matcher and rejected it. The template form mirrors the format string the program prints, so a format change means editing one readable line. The type checks stay explicit per index.

Some edge cases differ. The first placeholder stops at the first ": ", while the old greedy `(.*)` stopped at the last one. A path that contains ": " would therefore fail to parse instead of matching. The test paths probably never contain that, but it is worth knowing. Empty pieces get through the splitter, but `ganzzahl` rejects them. In `dauer_gueltig`, a bare "5." or a trailing zero after the point stays invalid, as before, and a second point fails because the fractional part is no longer all digits. I write "µs" as "\u00b5s" so the comparison does not depend on how the source file is encoded. For the trial lines, `probezeile` requires a field exactly three characters wide, right-aligned, with no leading zero. That is stricter than `[ \d]{2}\d`, which also took " 05" or "1 5". The old pattern also accepted "inf" for min and mittel, and the new check does not. I still need to confirm that the program can never print inf there.

`probezeile` hands back q as an int so the loop can compare it with the chosen quality. To read the scores on the matching line I split it again. The check that the first trial is at 85 becomes a prefix comparison against "   q= 85". In `Vergleich` I first assert the trailing newline and then check the rest for two decimals. The includes change to algorithm, optional and string_view, and regex goes away.

The tests should still pin down the same things. The header parses and its fields hold the expected values. Every duration is in its largest whole unit. There is one trial line per reported trial, with the first at q 85. The matching trial scores at least 80 and 85. The whole-image score is NaN above 16 megapixels, and `vergleich` prints a two-decimal number below 100 for differing images.